When I open a file written under the other rules in a calculation window that already shows a sheet, the window keeps its old size. The 2025 load panel then either appears cramped or leaves empty space. The window should take the size of its new contents, as a freshly opened window does, including its MDI frame.

Today showSheet() fills the controls and then calls applyRuleLayout(), which shows or hides the rule-specific parts such as m_loads. Nothing resizes the window afterwards. A window sized for one rule set therefore keeps that size when a sheet of the other rules is loaded into it. layoutSizes() already computes the right sizes and ends with adjustSize(), but that only sizes the CalcWindow itself. When the window sits in a QMdiSubWindow, the frame around it keeps its old geometry.

I plan two changes. First, I record whether m_loads was visible to this window before applyRuleLayout(). Only when that visibility flips do I call layoutSizes(), so that reloading a sheet of the same rules leaves a size the user chose alone. Second, layoutSizes() adjusts the parent subwindow as well, using qobject_cast so that a window without an MDI parent is unaffected. A test should load a sheet of the other rules and check that the window and subwindow sizes change to fit. It should also load a sheet of the same rules and check that the size stays put.